When a card's remark or habits text is longer than a spreadsheet cell can hold, the printout cuts it without saying anything, so the user believes it printed in full. After the printout opens, the user should be told which texts were cut, how many characters printed out of how many, and that the card still keeps the whole text.

Today the xlsx workbook's file-local cellText does two jobs. It turns CR LF and lone CR into LF and cuts the text at kMaxCellText, 32767 UTF-16 units, dropping a trailing high surrogate so a character is never split. It also escapes characters that XML cannot carry. The cut happens entirely inside the writer, so exportCard cannot know a text was shortened. I could have setCell report back how much it wrote, but setCell is a virtual on Workbook, and every implementation, test doubles included, would need to agree on that. A cleaner route is to make the value computation a free function, cellValue, with the capacity kCellCapacity declared in the header. I also document on setCell that it writes exactly what cellValue gives.

exportCard can then compare cellValue(c.text).size() against the text's length, counting each CR LF once, because the cell stores it as a single LF. That way a remark made of 20000 "а\r\n" lines counts as 40000 characters, not 60000. It needs to return the cut cells and build a notice from them. Tests should cover a text of exactly 32767 characters, which gets no notice; a text one character longer; and the CR LF counting. They should also check the Russian plural form and that the notice comes after the printout opens.